The template generator writes the skins, effects, preloaders and their gallery pictures below the output folder. It does not write the pictures the program's preview panels show from the program folder itself: the "nothing loaded" picture Default.bmp and the plain backgrounds bj.bmp and Editbj.bmp. Without them, the preview panels have nothing to display, or depend on files nobody produces. The generator should also produce these three pictures beside the template folder, at the size the panels use. The program must be able to read them as ordinary pictures.

Generate currently builds the Players, Effect and Preloader folders under `out`. For each of them it calls WriteGallery, which saves None.bmp, border.bmp and the "More" pictures with Image::SaveBmp. Nothing is written outside `out`. The preview panels, though, read Default.bmp, bj.bmp and Editbj.bmp from the program folder. That folder is the parent of the template output folder, and these files have no source at present. So the fix belongs in the generator, next to the other pictures, and uses the same Image and Part drawing tools.

I'll add a small writer that takes the program folder and call it at the end of Generate with `out.parent_path()`. Passing the path in keeps the function independent of how `out` is laid out. It also matches how WriteGallery receives its folder. Both backgrounds can be one plain dark Image at 320 by 240, saved twice. For Default.bmp I draw a simple film frame on that background:
- an outer rectangle, with the background color drawn over its inner part;
- six sprocket holes down each side, stepped 13.5 pixels apart;
- a triangular play sign in the middle.

I position everything relative to the centre, so it stays balanced. I'd rather draw with the existing Part primitives than ship binary files, because generated assets stay consistent with the rest of the output. The header comment at the top of the file lists what the tool writes, so it should gain a sentence about these three pictures beside OUTPUT_FOLDER.

One edge case is an `out` path with a trailing separator, where `parent_path()` would give `out` itself rather than its parent. The build probably passes a clean path, but I should check. I also need to confirm the parent folder always exists when Generate runs. It should, since `out` is created inside it.

A test should look at the template folder's parent and read each of the three names with PictureSize. It should expect 320 by 240. That covers both "the file exists" and "the program can parse it". I won't compare pixels, since the drawing is decoration and pinning exact colors would only make the test brittle.